The test suites fill parsed record structures by calling std::strcpy into fixed-size char array fields, or by looping over pairs of field pointers and strings. Nothing checks these writes against the field size, and the code is noisy: a simple fixture reads as a series of raw buffer copies. The record text fields are becoming a bounded text type that accepts plain string assignment, so these tests need to set fields by direct assignment. The topology validation tests must keep passing with the same return values, messages and modified flag as before.

Today every fixture in these topology validation tests fills text fields the C way. `parse_wan` copies "WAN" into `connectionname`. The tests build up `prdomains`, `prdomainvariables`, `prdomainconntypes`, `prdomainnodelogint`, `prcustconntypes` and `prcustconnnodes` the same way, with `std::strcpy` into each field. Two places go further and loop over brace lists of `std::pair{li->domainname, "EAST"}` and similar, taking `auto [f, s]` and calling `std::strcpy(f, s)`. That loop only works because a char array decays to a `char*` that still points into the record.

The record text fields are moving from `char[N]` to a bounded text type. Other parts of the project probably already treat them that way: `put` takes a `text_field<N>&` and calls `format`, string building uses `.c_str()`, and `store_text` drops its separate size argument. Once the fields are no longer arrays, `std::strcpy` cannot take them as a destination. Every write in this file has to become a plain assignment such as `c->connectionname = "WAN"`, which is also what the other test files are switching to.

The pair loops need more care than a mechanical rewrite. If I kept the loop and only changed its body to an assignment, `std::pair{li->domainname, ...}` would deduce the field's own type and copy it into the pair. The assignment would then change that copy and leave the record untouched. The code would compile and run, but the record would stay empty and the validation would fail without any clear sign why. Storing pointers or `std::reference_wrapper` in the pairs would avoid the copy, but it is clumsier than what it replaces. So I unroll both loops into one assignment per field. That matches the rest of the file and makes the fixture data easy to read.

A few things must keep working unchanged. `*twin = *c;` copies a whole `domain_conn_type_rec` so that the "second equal record" case has a real duplicate. The field type therefore has to copy by value, and the copy has to compare equal to the original. Numeric fields such as `connectionno`, `prefix`, `routingenabled`, `noofnodeinstance`, `nodeinstance` and `isloopback` are untouched. All the literals are short, for example "AUTOMATIC", "Loopback" and "New name", so no value should come close to a field limit. Whatever truncation the new type applies, it should not change what these tests see. I should still check the widths of fields like `prefix` and `valcheck` in the record headers to be sure.

The other test files get the same treatment. Loops that append a field to a `std::string` need `.c_str()`, as in the path member and filter checks. Helpers like `put` move to the type's formatting call. Within this file, every change is a test-side rewrite. The SQL fixtures, the expected return values of `NDL_validateTopology`, and the expected message texts all stay exactly as they are.

The tests should keep fixing the behaviour they already describe, and that is the point of keeping them the same. A stored row whose live record carries only a new display name gives 1 with an empty log and `g_topologymodified` at 0. A changed `connectionscope` gives 0 and the "Connection 'WAN'  is modified/deleted" error. A changed `valcheck` on the logical interface gives the "Logicalinterface entry ... is changed/deleted" warning. The sub-list comparisons of QoS policies and loopbacks go through the matching record. If any of these expectations moves, the field conversion has changed behaviour, not just syntax.